When Connection::Open fails, the error number it raises depends on the driver's SQLSTATE. A "42" state gets a mapped number, and everything else gets the provider failure number. Any failure to connect should instead raise the same provider failure number, because VB code that traps connect failures by Err.Number expects one consistent value.

Right now, when the connect call fails, Open collects the ODBC diagnostics and frees the DBC handle. It then raises with -2147467259 unless the first diagnostic's state starts with "42". In that case it passes the diagnostic through numberFor. At connect time a "42" state is probably an access or no-such-database refusal from the server. That makes the number depend on which driver state comes back. A caller cannot tell "cannot connect" apart reliably, because a missing server and a refused login or missing database give different numbers. Every reason the connect stops is a provider failure, so I will always use -2147467259.

The message still comes from the first diagnostic when it has one, and falls back to vb::DefaultErrorText otherwise. The source stays kProviderSource. An empty diagnostic list still works through the default Diag. numberFor stays in use for statement errors, so it remains. I'll leave a short comment saying that any connect failure counts as a provider failure. A test should check that a refused login, a nonexistent database and an unreachable host each raise -2147467259 and keep the driver's message text.